Reports that add up gifts over a long date range are still slow when the range covers a large share of the file. We already decide when to read such gifts in their stored order rather than along the date index. Even then, the statement and general-system totals have the engine sort every gift line into groups before summing, and over most of a year's gifts that costs more than the read itself. These reports should add the lines up as they arrive, in stored order, and give the same totals as before.

Today the header offers only ReadGiftsInStoredOrder, which answers whether a range of dates holds at least one gift in eight, and callers then build their own statements. The statement reader's storedOrderSelect joins gifts to people and to their splits and hands the result to readSums. The general-system totals have the engine group by stored account with SUM over CASE expressions. Both still pay for the engine's grouping. What I want is a single shared read that walks the gifts in stored order with their lines joined, so each caller can tally in memory.

I'll add ReadGiftLinesInStoredOrder beside the existing check. It builds a whole-table scan of the gifts, joins the lines through JoinGiftLines, filters on Con Date, and computes in SQL a Before flag for dates ahead of the split date. It passes each row to a callback as a StoredGiftLine. A gift with no splits shows up as one line whose split id is NULL; that line carries the stored total and an empty account. The account is a QByteArrayView into the row buffer, valid only during the call, so callers that keep it must copy it, and the header has to say so. The read goes through readDirect, and where the engine gives no such read the function returns false and calls nothing. Callers then fall back to their grouped path.

The statement reader still has to build its family map and account lookup. Tests should pin down that the tallies from stored order match the grouped sums, including gifts without splits, NULL givers, NULL accounts, and gifts dated exactly on the split date, which must not count as before it.